Several source files, including the menu table code, its tests and the toolbar and function-catalogue tables, have lines well past the column width the project now wants. They also break long conditions with the `||` at the start of the continuation line, while the preferred style puts it at the end. This makes side-by-side review and diffs awkward. The goal is to bring these files into line with the narrower layout and operator placement without changing behaviour. Menu, toolbar and function records must be inserted and updated exactly as they are today.

`MenuTable::InsertMenu` opens a `SqlTransaction` and gives up if it is not active. It then takes a MenuID and a MenuOrderID from `NextSequenceValue` on SeqTable and rejects either one if it is not positive. It inserts the row into AC_MENUSTRUCT. When `withToolButton` is set, it draws a ButtonID and inserts into AC_TOOLCFG, and only then commits. `UpdateMenu` is a single `ExecCommand` update keyed on MenuID. None of this logic is wrong. The only problem is layout: several statements run past the width we want, and the button guard leads its continuation line with `||`.

I intend to keep this purely a whitespace and line-break job. The repetition of `NextSequenceValue(QStringLiteral("SeqTable"), ...).toLongLong()` suggests a small helper, and the SQL text could become named constants. Either would shorten the lines, but it would mix a refactor into what should be a trivially reviewable formatting pass. So I break after the `=` for the sequence calls. I move `||` to the end of the line. When a call's arguments still do not fit after the opening parenthesis, I drop them onto the next line. I leave SQL string literals whole where they fit on their own line, so the queries stay easy to search for. Where a query is already split into adjacent literals, the indentation moves, and one such query in the menu-config test is split further.

I have to be careful that the short-circuit order of the button condition stays the same. The ButtonID check must still come before the AC_TOOLCFG insert, so an insert never runs with an invalid ID. The early returns must also keep their place relative to `transaction.Commit()`. The same treatment applies to the toolbar table, the function catalogue and the menu-config test file, where long `QVERIFY`/`QCOMPARE` lines get wrapped. Since behaviour is unchanged, I do not plan new tests. The existing menu-config tests should keep passing as they are, and the formatter should report these files as clean afterwards.